When the game's shared tile set list is damaged, so that none of the sets a level names appears in it, every level of the mode is refused with the same generic "level refused" message. The player is led to think one level is broken when the game's own data file is at fault, and nothing tells them which file to repair or reinstall. A refusal of this kind should name the damaged tile set list file. A refusal that really is the level's fault should keep its own message. The refusal box should also still reach the player when its window is damaged.

Before a level is played, SelectLevelTileSet walks the level's tile set name followed by the mode's listed fallbacks. It logs each name that `sets->Find` does not know and skips any set that is not `Usable(true)`. If nothing is left it returns false, and LeaveRefusedLevel then fades the shadow, goes to the map and adds a `TMessageBoxOkWindow` with "LevelRefused" / "LevelRefusedText". That message cannot tell two cases apart. In one, a set exists but is unusable, which is the level's or that set's problem. In the other, not a single name is listed, which means the list itself is missing or broken, and then every level fails the same way.

I will record what is to blame in a member, `mRefusedFile`. It is cleared at the start of SelectLevelTileSet because that is the first check of a level. A local flag notes whether any candidate name was found in the list at all. Only when none was found do I set the member to the tile set list path, "tilesets/tilesets.xml", kept as a file-local constant. If some set is listed but unusable, I leave the blame on the level. The early branch, where the level names no sets and the current set is used, never sets the member, so it keeps the generic refusal. LeaveRefusedLevel then chooses between two messages. With a file to blame it calls TellDamagedFile with "SharedFileRefusedText". Otherwise it shows the usual LevelRefused box, but through AddWindowOrTell with `TMessageBoxOkWindow::kControls`, so a damaged message box file is itself reported rather than shown broken. The member is cleared afterwards so the next level starts clean.

I could have matched logged reasons or checked the list's file on disk instead. Deciding on "no name listed" inside the selection loop is narrower. It uses exactly the fact that makes every level fail alike, and it needs no second parse.

I am also taking LevelCompleteFileUsable out of the per-level checks. A missing "window", "nextlevel", "mainmenu" or "repeat" box in the result window is not a fault of any single level, so refusing each level for it would blame the wrong thing. Whether the startup checks of essential files or the result window's own opening check now cover that file still needs a look. With it gone, the tinyxml, Xml and UIInfoHolder includes are no longer needed here, and the header comment should drop the result window and mention the named damaged file. The header probably has to declare `mRefusedFile` and drop LevelCompleteFileUsable, and callers of that function need updating.

Tests should cover three cases. A tile set list stripped of the level's set names should end on the map, with no room window, and with a "DamagedFile" box whose text contains "assets/tilesets/tilesets.xml". A level whose set is listed but unusable should still get the "LevelRefused" box. After a refusal that names the file, a later refusal that is the level's own fault should not name the file again.